A page's pointer to the tab control that last activated it can be a temporary framework object, freed at idle time while the page lives on. The pointer should stay valid as long as the control exists. The header comments should describe that ownership.

Today the page keeps m_pTabCtl next to m_hwndTabCtl. The comment on m_hwndTabCtl explains why: m_pTabCtl may be a temporary object from the framework's handle map, deleted at idle time while the page lives on. So anyone reading m_pTabCtl later risks a stale pointer, and only the HWND is reliable. The fix elsewhere probably has the classes attach a lasting CPvlTabs object to a control that has no program-owned one, destroyed along with the control. The declaration comments here need to match that.

I am rewriting both comments rather than dropping m_hwndTabCtl. The window handle is still needed, because the program's own object for the control can go away before the page's window does. The new wording says m_pTabCtl is either the program's object or the attached one, and NULL without a window. A test should activate a page from a tab control with no program-owned object, let idle processing run, then switch tabs and check that m_pTabCtl is still usable.